The projection test file duplicates checks that probably belong elsewhere. Beyond projection dispatch, it also tests the math guards (SafeAsin, SafeAcos, SafeSqrt, SafeAtan2) and longitude wrapping (AdjustLon). When one of these behaviours changes, several places have to be edited and can drift apart. I want each behaviour pinned in exactly one place, so this file only covers projection dispatch. Nothing the guards and helpers guarantee today should lose its test.

This file ends with two tests that are not about projection dispatch. The first, in the Guards suite, checks the domain boundary of SafeAsin and SafeAcos. Just past 1 (1.0000000000001) clamps to ±kHalfPi or 0/kPi and sets kProjErrDomain. A value within rounding of 1 (1.000000000000001) clamps without setting the flag, and 0.5 passes through unchanged. The same test checks that SafeSqrt of a tiny negative value and SafeAtan2 of tiny opposite-signed values both return 0. The second, in the Helpers suite, checks AdjustLon. Whole-turn wrapping keeps kPi and -kPi as they are and sends 201·kPi to kPi. NaN stays NaN, and infinity returns a non-finite result instead of looping.

These behaviours are shared by every projection, so I think they belong with the guard and helper tests rather than here. I am treating this as consolidation. The alternative of keeping both copies is exactly the drift I want to avoid. Before deleting anything, I still need to confirm that each boundary is asserted somewhere else: the flagged-versus-unflagged pair near 1, the negative side giving kPi from SafeAcos, the two tiny-input zeros, and the NaN and infinity cases for AdjustLon. The no-loop guarantee for infinity matters most, because losing it would let a hang go unnoticed. Any case that is missing elsewhere gets moved, not dropped.

The same cleanup is happening in the geodesy PositionTexts test. It keeps only the carry, "---", out-of-grid BNG and fallback cases, because its grid numbers are checked in GridReferencesAndBack. Once these tests go, this file's includes, such as the one that provided std::asin, may be unused and need a look. The ProjectionDispatch tests stay as they are.